Event deliveries, and the spare object each context lends to script for a delivered event, are tracked per thread rather than per context. When several contexts run on one thread, one context can see another's deliveries. An event address being delivered to one context is then accepted as live in another, and wrappers can be recorded against the wrong delivery. State is also left behind when a context ends on a different thread. Deliveries and spares should belong to the context whose scripts receive the event, and must still be handled correctly when that context ends mid-delivery.

Today everything hangs off a thread-local block, `t_events`. It holds the innermost `EventDelivery` of the thread and a most-recently-used list of `EventSpare`s linked through `next_`. `EventDelivery` is built from the event alone. `IsLive`, `Track` and `Untrack` walk the thread's chain, and `WrapDelivered` reads its head. `EventSpare::Of` checks the head of the list and falls back to `Find`, which reorders the list. `AnchorGone` unlinks the spare from the list of whatever thread runs it. If that is not the thread that owns the spare, the spare stays listed there with a null `ctx_`.

The root problem is that the chain does not say which context a delivery is for. `IsLive(p)` answers yes for an event being delivered to any context on the thread. `Track` can hang a wrapper from context B on a delivery opened for context A. `WrapOwnEvent` can hand context B's spare to a delivery meant for A. I want the chain and the spare to live on the `Context` itself. `Context::From(ctx)` then finds them, `EventDelivery` takes the `JSContext*` it delivers to, and `IsLive`/`Track` take the context as well. `WrapOwnEvent` should only lend when the delivery's context is the one asking. Otherwise it makes a plain wrapper. This also drops the TLS reserve and the list reordering. The sibling `LentSpares` gets the same treatment, so both per-thread lists go away together.

I also want to stop searching for a wrapper's delivery. Today `Untrack` scans every delivery on the thread, and `Track` with a source calls `Holds`, which scans entries. Each entry is a `{holder, forget}` pair. Instead, every event-class object gets a holder type that wraps the plain `Holder` and adds a back-pointer to its delivery. `Add` sets that pointer and `Remove` clears it. `Untrack` becomes a direct call, and `Track` reads the source's delivery directly. The one case still needing a scan is a source that is the spare's lent object. That holder is never added to a delivery, so I still ask each delivery's `lentFrom_`. The forget callback collapses into clearing `proxy.ptr` and `delivery`. The wrapper finalizer for event classes must untrack and delete this holder type, since its layout no longer matches a plain `JsProxy`.

The main edge case is a context ending while a delivery for it is still on the stack. The `EventDelivery` destructor would then write into a freed `Context`. So I need a static hook that walks the context's chain, nulls each delivery's `context_`, and empties the chain. The destructor then skips unlinking and `WrapOwnEvent` refuses to lend. The context teardown has to call this hook; where exactly still needs a look. `EventSpare::AnchorGone` keeps its orphan path: if its object is lent, it marks itself orphan and the delivery's `GiveBack` deletes it. It also clears the context's slot only if the slot still points at itself. `Context::From` may return null, so every lookup tolerates that. If `realloc` fails in `Add`, I reset the holder's `delivery` before throwing so nothing points at an unrecorded entry.

Other things to follow up: every place that opens a delivery must pass its context, and every caller of `IsLive` and `Track` must pass one too, including the `EventRef` address path. `Context` needs the two new slots, and the header comment should say each context keeps its own chain.

Tests should cover these cases. With two contexts on one thread, an event delivered to A is refused by address in B, and B gets a plain wrapper rather than A's spare. A wrapper kept past its delivery answers "no this pointer exist". A wrapper finalized during its delivery leaves no dangling entry when the delivery ends. A context destroyed during a delivery lets the delivery unwind cleanly, with the lent spare freed by `GiveBack`. Nested deliveries of the same event still lend only from the outermost one.